The soak test only ever pays boarders in cash, so the bank-statement path (import of a statement file, pairing it to boarders, and numbering of bank-transfer payments) gets no stress at all. The seeded canteen should also offer a bank-transfer payment method. That way soak runs can exercise that path and check its document numbers the same way cash ones are checked.

SeedCanteen sets up a single payment method in tzpusobplatby: id 1, 'Hotovost', with NextNum 1 and the format '%Nm1(0,6,L)/%RR'. The soak seat is gaining a bank-statement action that pairs imported items into payments. It passes method 1 to PairStatement as its last argument, but the checks will also read method 4's counter. So the seed has to provide id 4, 'Bankovní převod', in the same REPLACE, starting at NextNum 1. I give it a short format 'B%Nm1' so its numbers look clearly different from cash ones. The value 4 in the ZpusobPlabtyHotovost column mirrors the id, much as the existing row uses 1. I should confirm that column accepts that value.

A 'B' prefix breaks LeadingNumber, which today reads only digits at the very start. Both copies of it need to skip leading non-digits, so that "B7" gives 7 and "000042/26" still gives 42. DocumentNumbers then runs once per method id, 1 and 4, checking for holes against that method's NextNum and its given-back numbers. Tests should pin that no statement item is paid twice and that every paired item has a payment. Pairing also relies on boarders having a variable symbol, so NewBoarder must set StravnikVarSymbol.